Page-related print headers are scattered. PageText and PrintLegend sit loose in the print folder, and LogoImage lives under a general layout area even though it belongs to print setup. These headers should be grouped where they belong so the print code is easier to navigate. Every file that includes them must still build.

This file includes PageText.h and PrintLegend.h directly from docview/print. It pulls LogoImage.h from layout/pagesetup. The headers are being relocated: PageText and PrintLegend move into a pagination subfolder under docview/print, and LogoImage moves under printsetup/pagesetup. Nothing about their contents should change, so the only fix here is to point the includes at the new paths. A forwarding header at the old location would also work, but it leaves two paths for one file, so I'd rather update every includer. BoreholePens.h and PrintJob.h stay where they are.

I'm also keeping the include block alphabetized. The pagination entries sort after PrintJob.h, and the printsetup entry goes after the platform headers. The PageText unit test needs the same include fix, and other includers probably need it too. A full grep for each old path should confirm nothing is missed. Building the whole project, test target included, is the real check.